Several problems with how the game host treats its connections. A connection that never logs in holds its slot indefinitely, so idle connections can fill the game and shut out real players. When a send fails because the peer has gone, the connection closes partway through the host's work, and the slot table can change under a loop that is still walking it. A participant that stops reading lets unsent output grow without bound. The frame deal also sends its tiles in the order they were drawn, which spells the hidden word.

All of this should be fixed. Tests and the fuzzer also need a way to hand the host connections over streams of their own.

Today `Sock1Accept` picks a slot with `chooseSlot()` before it even accepts. It then seats the socket, wires its handlers and calls `sock->send` directly with the log-in prompt. Nothing ever limits how long a seated connection may sit without sending `CMD_logininfo`, so a handful of idle connections keeps the game full. `startround` is worse for play: `dealSet` builds its tile list as it places each letter of the drawn word. `theletters` therefore carries the letters in word order, and any client can read the answer straight off the pairs. The test client even exposes this as `dealWord()`, which has to go.

The deeper problem is reentrancy. A send that meets a broken pipe closes the connection from inside the send. That runs the disconnect path, which frees the slot while a handler or a `sendToAll` loop is still using it. I don't want every loop to re-check its slot after each send. Instead I treat the host's work as turns: a queued message, a timer tick, an accepted connection, bytes read, a disconnect. A small RAII `Turn` bumps `turnDepth_`. A connection that ends during a turn goes into `departed_`, held by `QPointer` so one deleted in the meantime is simply skipped. When the outermost `Turn` ends, `letDepartedGo` frees those slots via `freeSlotOf`. Until then, sends to a departed connection are dropped. Nested turns matter here, because `receivedFrom` and the message handlers it dispatches both take one, so only depth zero releases anything. Every message handler is wrapped in a `Turn` through a table of member pointers, instead of seven near-identical lambdas. `timer1Timer` takes one too.

For the log-in limit, each admitted connection gets a single-shot `QTimer` parented to the socket, running for `settings_.loginTimeout` (30 seconds by default). Because the socket owns it, the timer cannot fire once the connection is gone. When it does fire, `closeIfNotLoggedIn` closes the connection only if `slotOf(sock)` is non-zero and the player is not yet `loggedIn`. `admit` has to reset `loggedIn` to false, since the slot may have been used before. Splitting `admit` out of `Sock1Accept` also means a failed accept no longer reserves anything. It lets tests seat connections over their own stream transports, which fits `TSock` now being built on a `StreamTransport`. The log-in prompt goes through `sendTo` so it follows the same dropping rules. For slow readers, `kMaxUnsentBytes` at 1 MiB marks a connection as having stopped reading. The send path still needs a look so that it closes such a connection.

For the deal, `dealSet` only fills `masterletters` and the players' sets. A helper `inPositionOrder` then lists positions 1 to the set size, and both `startround` and `sendBonusSet` use it.

Tests should cover several things:
- An idle connection is closed after the timeout and its slot is reused, while a connection that logged in survives the timer.
- A peer that breaks during `sendToAll` does not disturb the loop, and its slot is freed afterwards.
- A nested turn does not release early.
- Dealt tiles arrive in ascending position order.
- A tenth connection still receives `full`.